When the measured CO2 in the flue gas equals the fuel's own theoretical maximum, the stack calculation should report an excess air of exactly zero. Nothing checks that it does. A reading at the maximum is a real boundary case, and it must give zero, not a refusal or a small nonzero value.

In the refusals-and-notes test I already check that EccessoPerQuota refuses a CO2 share above co2Max, by co2Max + 0.01. Nothing checks the boundary itself. The CO2 share falls as excess air rises, so the highest CO2 the fuel can give is the zero-excess-air point. A reading of exactly co2Max should therefore give EccessoAriaDaCO2 equal to 0.0 and not be refused. How the inversion treats that endpoint probably depends on a strict or non-strict comparison, or on how a root search handles a bracket that starts at zero. That part still needs a look in the solver.

I want the test at the level of CalcolaCamino, passing only the CO2 reading, because that is the path users take. A bare EccessoPerQuota call would skip it. I use EXPECT_EQ against 0.0 rather than a tolerance, since the endpoint should be exact. I also reword the comment above the check so it covers both the boundary and what lies beyond it.